The Loan Calculations window shows only the figures a mortgage disclosure prints beside the APR. The wanted outcome is the Loan Estimate and Closing Disclosure figures for the last calculated loan, computed with that run's fee items and with the session's disclosure inputs, so the window matches the forms. The main window also needs a way to open and edit those disclosure inputs.

Today runOnce hands the session only the panel's loan inputs, and openLoanCalculations calls follow on the session, so the window sees just the loan and its figures. Closing costs, cash to close and the Appendix J verdict also need the run's fee items and some disclosure inputs. So runOnce also passes Panel1->feeItems() and Panel1->feesTotal() to the session through setFees. The window takes followSession instead of follow, and it computes again when the fees or disclosure inputs change. I keep both in the session, not in the window, so that a separate inputs window can edit them and the figures can follow. Then the figures do not depend on which window happens to be open.

The new openDisclosureInputs follows the same lazy pattern as the other windows. FDisclosureInputs is created at its first opening with the conventions and the session, then raised with showInFront. The header needs the forward declaration, the member and the declaration, and a menu action probably still has to be wired to it. A test should check that a run passes its fees to the session and that the window recomputes when the inputs change. It should also check that the window shows no figures when the inputs make no disclosure.